The header comments for the spectral routines (ILSZER, SPTPKS, PKSRCH, GETSPF and the rest) do not say which routines report faults or how. A caller has to read the source to learn that only SPTPKS and GETSPF set an error flag and write a message line. The callers also cannot see which message number goes with which fault, what stays unset afterwards, or whether any call can end the process. The comments should state these outcomes for each routine, including the specific report numbers, so callers can handle errors without tracing the code.

Right now the SPTPKS comment lumps its faults into one sentence. It sets IERR = 1 with a message when the array is not a real spectrum of single reals, or when the range lies outside the usable range, and it leaves NPK, POS and WGT untouched. It does not separate the three header checks: the header not being a spectrum's, QQDTYP not single real, and QQDREP not real. It also does not mention that the XLO and XHI checks emit a TSTDBL line before its own 04 or 05. GETSPF's comment says nothing about errors at all. The tests already pin its messages: 01 "SCAN NOT SPECTRUM", 02 "ZERO POINTS REQUESTED", and a trace 03 after LDINDX's own "04> RANGE TOO LARGE FOR ARRAY". So the header should match what callers observe.

I'll add a short file-level paragraph. It will say that only SPTPKS and GETSPF report, by error flag and message line, and that the others have no flag and write nothing. None of them ends the process. The one caveat is GETSPF's record reads, which, like every loading routine's, can stop at a scan file that ends inside a scan's data. I want that stated as shared with the loaders, not peculiar to GETSPF. Then each of the two routines gets its numbered list, with the state left behind. For GETSPF, after 01 nothing else is set. After 02, XLOA, XHIA and NPTS are set but nothing is read, which matches a high-to-low range still computing the endpoints.

Documenting per-routine in the header is better than a separate error table elsewhere, because the existing comments already describe outputs there. The TSTDBL ordering and the 02 state probably deserve a quick look in the source before I commit the wording. Tests should keep pinning the exact message lines, including the LDINDX line preceding the GETSPF 03 trace.